When an option is picked by typing a prefix, matching is case-insensitive byte by byte. In Shift-JIS (CP932) or GBK (CP936) entries, the trailing byte of a two-byte character can look like an ASCII letter and get lowercased. This corrupts the comparison and can select the wrong entry or none at all. Matching should respect double-byte characters in those code pages.

Today `ValueEditor::FindEntry` lowercases both the typed text and every entry with `Lower`. `Lower` runs `std::tolower` over every byte. In CP932 the second byte of a two-byte character can fall in the letter range. Folding it changes which character it is, so a typed prefix can match an entry it should not, or miss one it should. The fix is to make the folding aware of the code page. A helper recognises lead bytes: for CP932 the ranges 0x81–0x9F and 0xE0–0xFC, for CP936 0x81–0xFE. `Lower` then skips the byte that follows a lead byte. Any other code page keeps the old per-byte behaviour. A truncated lead byte at the end of a string is simply stepped over.

`FindEntry` gains a codePage parameter. `CommitOption` passes in the port's `CodePage()`, or an empty string when there is no port. Other callers of `FindEntry` probably need the same update. Tests should pin down several cases:
- A CP932 entry whose trail byte is an uppercase letter value still matches its exact prefix.
- A prefix differing only in that trail byte's case does not match.
- ASCII case-insensitivity still works.